The fit record now carries each peak's centroid error twice, once scaled by chi-squared and once unscaled. Turning both into energy errors means converting the channel position twice, and each conversion reads the energy calibration from the store again. One call should take a channel and two channel errors, read the calibration once, and return the energy and both energy errors. Each error must match, bit for bit, what the existing single-error conversion gives for it. When the calibration has no error terms, neither error should be written and the error flag should say so.

Today `enchan` takes the two spectrum ids, a channel and one channel error. It returns the energy, its sigma, a calibrated flag, an error-terms flag and the units string. A caller that needs both the scaled and the unscaled position error has to call it twice. That doubles the store reads and gives two chances to see different calibration state. I want a sibling, `enchan2`, that takes both channel errors and returns the energy plus both sigmas from one reading. I am not wrapping two `enchan` calls, because that keeps the double read. Duplicating the arithmetic instead risks a different evaluation order, which would break the bit-for-bit agreement. So both routines should probably share one internal helper that evaluates the polynomial and its error propagation per channel error.

The edge case is a calibration with no error terms, such as a plain two-coefficient line. The energy must still come out, 10 + ch·0.5 in my test case. Both sigma outputs must stay untouched: NaN in means NaN out. The error flag must read 0. I also need to confirm that the store client's condition code behaves as the callers expect. It should be 0 right after a connection, and `setcc` followed by `getcc` should round-trip.

The test stores a cubic calibration with correlations and calls `enchan` with error 0.125. It then calls `enchan2` with errors 0.5 and 0.125, and compares the energy and the 0.125 sigma through `testsupport::bits`. It also checks that the 0.5 sigma is the larger and that both flags are 1. Then it stores the line-only calibration and checks the exact energy, the two NaNs and the zero error flag. The test needs the `bits.h` helper included.